Constructing a FilterBank allocates heap memory today. It builds a Scale on the heap and a five-element scratch vector. The test that asserts stateful DSP objects allocate nothing in their constructors should also cover FilterBank. That keeps construction allocation-free, predictable and usable anywhere real-time rules apply.

Right now the FilterBank constructor initialises `scale` with `std::make_unique<Scale>()` and `points` as a vector of five zeros, so building one hits the allocator twice. `points` exists only as scratch space for computeTriangleAreaBetween. That function resizes it to 5, fills it with left, peak, right, from and to, then sorts it. The `scale` member probably has no real use, which I still need to check across the class before I drop it. Both members can go, and with them the `<memory>` include in the header.

I could reserve the vector later or keep it as a member. A local fixed-size `std::array<float, 5>` is simpler: no allocation, no shared mutable state. Once the function touches no member data it can become static, like computeTriangleY. The zero-area early return when the triangle falls outside [from, to] stays, and so does the area math after the sort. In the construction test I add FilterBank with `Scale::Type::linear`, plus CircularBuffer, Ring, Scale and TrackIdIndex, and check that each constructor performs zero allocations.